The sub-record editor carries its own private copies of logic the record screen already has: the check that table and column names are plain identifiers, the construction of its toolbar buttons, the "move focus to this button and see if it stuck" test, and the required-field and custom validation before saving. Its Incluir and Alterar handlers also repeat the same start-editing, roll-back-on-failure sequence three times. The copies can drift apart quietly. I want one shared definition of each, with the editor's visible behaviour, messages and failure handling left exactly as they are now.

Right now this editor file has an anonymous-namespace requireIdentifier that matches names against ^[A-Za-z_][A-Za-z0-9_$]*$ and throws an Error naming the bad value. It also has a makeButton that builds a QPushButton with an object name of prefix plus suffix, a tooltip, no auto-default and a ButtonTag. It has a takeFocus that sets focus and accepts the result when the screen is not the active window or the button really holds focus. Its validar walks m_spec.required, falling back to m_spec.dataset when an entry has no dataset of its own, warns with the entry's message on the first trimmed-empty field, and then runs m_spec.validate. The record screen has near-identical helpers, and the photo and video tabs carry the identifier check too, so one rule lives in several places.

The plan is to make the record screen the owner. requireIdentifier and makeButton become static members of RecordScreen, and it already has a takeFocus member. This editor then calls RecordScreen::requireIdentifier for table, key and, when it is set, link. Its makeButton keeps its signature but passes prefix plus m_spec.suffix through. I would rather not move these into a separate utility header. The screen is already the thing every editor and tab is built around, and the editor already holds m_screen. Taking focus needs the screen's isActiveWindow anyway, so calling m_screen->takeFocus is more natural than a free function. For validar, I hand m_spec.required, m_spec.dataset and m_spec.validate to RecordScreen::passesChecks, with an empty fourth argument. I still need to confirm that passesChecks keeps the same order: required fields first, then the validate callback. It must also keep the per-entry dataset fallback and use the same Atencao title, or the warnings will change.

The three edit entry points share one shape. Each calls startEditing and runs a step inside a try. On any exception it ends editing and rethrows, and on success it disables the grid, sets Alterando and focuses the first row. The difference is whether a failure also cancels the dataset. Insert and the single-row change both may have appended a row, so they cancel. The plain multi-row change only called edit and did not cancel. I fold this into an editStep that takes the step and a cancelOnFailure flag. I also add a small appendRow for the append-then-newRowValues pair. The flag has to stay false for the multi-row path so that nothing new gets cancelled there.

There are edge cases to keep. In the single-row change, reload runs only when the dataset is inactive, then edit or append is chosen by currentKey. That check now happens inside the lambda after any reload, just as before. The focusBeforeChange guard and the "no row to change" warning stay outside editStep, so they still return before editing starts. The shared makeButton takes an icon that defaults to none. The header declaration must carry that default, because the editor's call passes no icon. The shared version also sets the tag before auto-default, which should not matter.

Other things have to change with this. SubRecordEditor's header drops takeFocus, declares editStep and appendRow, and needs <functional>. The QRegularExpression include goes from here, while the dialog include stays because the warning is still used. RecordScreen's header must expose requireIdentifier, makeButton and passesChecks as public statics, and the screen's own file loses its anonymous copies.

Tests should pin down a few things. A bad table, key or non-empty link still throws with the same message. Buttons keep their object names and tags and stay off auto-default. If append or reload throws during insert, no row is left behind and the editor returns to browsing. If edit throws during a multi-row change, editing ends without a cancel. Validation still stops at the first empty required field and shows its own message.